The exact spin box does not handle a value that is not a number: it should show an empty field and read back as not a number. Setting the value it already holds and shows should disturb nothing. Its size should stay sensible either way.

Today setExact keeps the value whole within the control's range and sends no signal, and exact() returns the stored exact_. Nothing treats a value that is not a number specially. Probably it is clamped, or formatted by textFromValue into odd text. Even setting the same value again re-touches the control. That can reset the text or cursor while the user works. I want a not-a-number value stored as such in exact_, shown as empty text, and returned by exact(). setExact should return early when the stored value and the shown text both already match.

An empty field changes how the box measures. The default size hint probably measures formatted text, so I override sizeHint and minimumSizeHint. A mutable measuring_ flag lets textFromValue know it is being asked for measurement text, not display text. A typedIntoEmpty_ flag tracks the user typing into an empty field, so the first keystroke parses as a fresh value and not an edit of hidden text. valueFromText needs to agree with that. Tests should pin down four things:
- A not-a-number value round-trips with an empty field.
- A repeated setExact changes nothing.
- Typing into an empty field yields the typed number.
- The size hints match those of a box holding a number.